The test harness for the main window does not handle the new shell file-deletion prompt. It does not keep a file dialog's filter either. Its program folders also lack the built-in clip libraries, so start-up stops on extra questions. Tests should be able to script deletions, check filters, and start the program without being asked anything.

The scripted prompts helper names each PromptKind in KindName, but it has no case for the ShellDelete kind. A deletion request would therefore be reported as "?", so I add "shell deletion". ExpectFileDialog copies the title, file name, initial directory and filter index of the dialog it meets into the caller's record. It skips Filter, so no test can check which filters an open or save dialog offers. I copy that field too.

MakeFolders writes the HTML bar strings into the program folder so that a normal start asks nothing. Start-up now looks for the clip libraries as well, and without them it shows an error box and rebuilds them. I call WriteBuiltinClipLibraries right after the strings, the same way the program-level ProgramFolder does. Only the first-start tests leave the folder bare, and they expect those messages. A test should pin down that a scripted shell deletion is reported under its own name, and that a captured file dialog carries its filter.